When a poly phrase that came from outside carries a mod-wheel event whose value is far beyond the MIDI controller range (e.g. 1e30), playback should still produce a sensible message: a controller at the maximum value, 127. Out-of-range values must be clamped rather than sent as a garbage data byte, because the phrase data is not guaranteed to be well formed.

The poly phrase player turns events whose note is kModWheelNote into a CC 1 message and kPitchBendNote events into pitch bend, with no note-off. Today the test only feeds in-range values (64, and a bend whose pan is 64), so nothing shows what happens when a phrase loaded from elsewhere holds a huge float as the controller value. Converting a value like 1.0e30f straight to an integer is undefined behaviour in C++ and could yield any data byte. So wherever the player builds the controller byte, I want the float clamped to the 0..127 range before it is converted. The clamp must compare the float first and convert afterward, or the overflow simply moves. The pitch bend path probably needs the same look, since it also reads a float (pan).

For the test, I am adding a fourth event at beat 1.75 with kModWheelNote and value 1.0e30f, in the existing controller test. Going by the timing already in it (0.5 → 12000, 1.0 → 24000), it should land at 42000 samples as 0xB0, 1, 127. The event at note 131 should still send nothing. The checks that no note-off (0x80) and no 0x60 status appear must keep passing, so the new event must not add either.